The screening model's tests reach into its internals. They read and assign `m_bModified` directly, poke `m_work` and `m_base`, and use `workingMatrices()` and `setWorkingMatrices()` for the raw byte block. Callers should be able to get and set the modified flag, and work with both the matrix sets and the serialized block, through the model's public interface without touching its fields. The behaviour stays the same.

Today the startup and command-line-project tests check `form().model().m_bModified` directly. They compare `workingMatrices()`, which returns the flat `QByteArray` of all six matrices, and they seed a twin form with `setWorkingMatrices(c.file)`. That name for the byte block blocks a clearer split. I want `workingMatrices()`/`setWorkingMatrices()` to deal in a `MatrixSet`, next to `baseMatrices()`/`setBaseMatrices()`. The serialized form moves to `workingBlock()`/`setWorkingBlock()`, and the flag goes behind `isModified()`/`setModified()`.

I could have kept the byte-array name and added a new name for the `MatrixSet` accessor. But then `workingMatrices` would still return bytes, not matrices, which reads wrong. So every caller that wants bytes has to move to `workingBlock`. That includes the recovery tests, the save-prompt fixture and the model unit tests. Direct writes to `m_work` need row and column helpers such as `clearWorkingRow` and `clearWorkingColumn`.

In this file, the twin still has to be built with the same block and then refreshed with `RefreshLists`. The assertions should stay the same: the form matches the twin, the blocks are equal, and the flag is false after startup.